Several test sources do not match the project's formatter style. Some lines run past the column limit, and some argument lists break earlier than the formatter would pack them, for example the long `Extrato_Tov00000` and `imprimeTipoRece_Tov00000` calls in the null-argument tests. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would probably flag them. The tests should be laid out exactly as the formatter lays them out. Test behaviour, arguments and expectations must stay identical. Only whitespace and line breaks may change.

In the null-argument tests, the calls to `imprimeTipoRece_Tov00000` and `Extrato_Tov00000` already fit within the column limit. However, they wrap their arguments sooner than bin-packing would. The first line stops after a couple of `ds.get()` entries, even though there is room for a third. The all-null `Extrato_Tov00000` call is spread over three argument lines. The formatter would rather break right after `EXPECT_EQ(` and fit the whole call on two lines with `TOV_OK` on its own line. The sibling files have the opposite problem: lines clearly over the limit, such as the `LookupPacket(ErrorText{...})` comparisons, the long `find(...)` checks and the long SQL string literals.

I want the formatter's own output here, not hand-tuned wrapping. The point is that the next run of the formatter leaves these files alone. I could keep the existing wrapping and only fix the overlong lines, but that would leave this file drifting from what the tool emits, and the same churn would come back. So I apply the formatter's layout everywhere, including the places where it splits a string literal between words (the `NUMERIC` SQL) or moves a streamed `<<` message onto a continuation line. Adjacent string literals concatenate, so the SQL text is unchanged.

The risk in a reflow of long positional-argument lists is silently reordering or dropping an argument. `Extrato_Tov00000` takes a long run of handles. I check that each call keeps its argument count and order. In the first statement call that is 1, four nullptrs, five `ds.get()`, six nullptrs, 0 and `&result`. The foreign-dataset variant has five nullptrs and then `ds.get()` before 0. The all-null variant keeps `nullptr` as the last argument, so the result-pointer check still runs. The `for` loop over `db::Query*` in the data-module test keeps the same six queries. The regex replacement of `Port=[0-9]+` is only rewrapped.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before with the same expectations. That includes the `HasSubstr("cdsExtrato is NULL")` message and `result` ending at 0. A further run of the formatter over these files should then produce no changes. If there are other test files I have not touched yet, they probably need the same pass.